When only one firm exists, pressing Delete in the firms list should refuse with the "only one firm" message whether or not that firm is selected. Today the order of the checks is not pinned down. With nothing selected, the user could get the wrong explanation for why nothing was deleted.

The firms test checks the only-firm case once, with whatever selection the grid has at that moment. It expects `TFirmyForm::JednaFirma` and expects the firm to survive. That does not tell us what happens when nothing is selected. In that state the delete handler probably reports an empty selection first, because that is the natural first guard. The more useful answer is the last-firm refusal, since no selection could make that delete succeed. So the last-firm check should run before the empty-selection check. I still need to read the delete handler in the form and confirm or reorder its guards.

I'll run the test case twice in a loop: once with the firm selected through `wybierz`, and once after `clearSelection` on the grid. Before each press I clear `komunikaty` so the two passes don't mix. Each pass should show exactly the one message and leave the firm present. The loop flag goes into the failure output so a failing pass can be identified. The rest of the test, which checks the firm in use and the default firm, stays as it is.